Several dialogs each repeat the same block of code to put keyboard focus on their first input once they open. The product search dialog is one of them. This is duplicated boilerplate that can drift between copies. I want one shared way to focus a dialog's input after showing it, used the same way everywhere.

Right now the ProductSearchDialog constructor, after rendering the initial bloc state, queues a zero-delay QTimer::singleShot. The context object is search_->field(). The lambda captures a QPointer to that QLineEdit and calls setFocus(Qt::OtherFocusReason) if the field still exists. The deferral matters: as a comment in one of the other dialogs puts it, the frame takes focus on showing, and the input only takes it after that. The custom category, Tarozi prefix, payments, order cancel, income and output finance dialogs all repeat this block, with small differences in the QPointer type and capture name.

I'll move the pattern into a shared helper, focusAfterShowing, in the common widgets header and call it with search_->field(). The helper has to keep the deferred timing and the guard against a destroyed widget. It also has to accept any QWidget, because callers pass a QLineEdit, a QPlainTextEdit or a plain QWidget pointer. QTimer then no longer needs to be included here. QPointer I keep for now, since this file may still use it elsewhere. A test should check that the search field ends up focused once the dialog is shown, and that destroying the dialog before the event loop runs causes no crash.